The customer table caps 客户名称 at 40 characters and 电子邮件地址 at 30. Real business addresses often run past 30, and some company names run past 40. Today such customers either cannot be entered or their text gets cut. The columns should accept names up to 100 characters and email addresses up to 254. Anything longer should still be refused whole, with the row number and the limit named, and never silently truncated.

The customer import currently refuses rows through the table's CHECK constraint. A refused row stops the run, keeps the rows before it and reads no further. The reported message names the row and the old widths, for example "第2行未能导入：CHECK constraint failed: 客户名称超过40个字符", and the same for 电子邮件地址 at 30. Since the widths are moving to 100 and 254, the import test has to follow. The overlong name becomes 101 characters and the overlong address 255. The expected messages name 100 and 254. The boundary case checks that exactly 100 and 254 go in whole and come back unchanged from stored(). I keep the structure of the three cases as it is, including the one at row 77, which checks the refusal in a later multi-row statement.

This should not be a widening in the tests alone. The schema's CHECK constraints and their messages, and the field widths the views report, probably all change together. The same goes for the batch writer's and the run tests' expectations. On the grid and bound boxes, I'd rather let the full text in and refuse it with a message naming the field and its width than cut it at maxLength. That way a long address is never saved half-typed. The tests should pin down both sides of each limit, 100/101 and 254/255. They should also check that a refused row leaves the earlier committed rows in place.